Whether a stream's error indicator is set is checked in several ways. The reading code has a helper whose name ties it to reads. The output writers call std::ferror on stdout directly. I want a single check that works for any stream, used by both reading and writing, so every failure test looks the same.

Separately, the Vorbis comment loop stops after a failed read only because its loop condition re-checks the stream. It should stop at the comment whose read failed, and say so plainly.

Today ReadHasFailed, defined next to ReadBytes, just wraps std::ferror. It is used in ReadBytes, the stream-info and Vorbis-comment reporters, and several places in WalkOpenStream and WalkMetadata. The two WriteBytes functions on the output side call std::ferror(stdout) themselves. The name fits reading only, so writing can't reuse it. I'll rename it to StreamHasFailed, move it to a shared place (probably platform/file_access.h), drop the old definition beside ReadBytes, and switch every caller, including the stdout checks. Any caller I haven't found will fail to build, which makes the sweep easy to finish.

In the output file that gains the include, I'll also stop clearing errno before fwrite and fflush, and stop falling back to EIO. It will take errno as set by the call that just failed. The guards stay as they are: stream == stdout and WriteFailure == 0 on the write side, and fflush returning nonzero on the flush side.

In the comment reporter, ReadStillWorks calls the new name. ReportComment returns false when the string read failed and nothing was shown, and true after it writes the line. The loop drops ReadStillWorks from its condition and breaks when either the length field or the comment fails. The behaviour should match the old loop, which stopped through its condition on the next pass. A test should cover a read that fails partway through the comment list. It should show that no later comment line appears and that the run ends with a failure status.